Today a URL is accepted whenever its host part is non-empty. That lets through hosts carrying spaces, an "@", or an unclosed IPv6 bracket, and these reach the connection step. URLs should instead be refused up front unless the host is a plausible registered name or a bracketed IPv6 literal.

At present crackUrl lowercases the narrowed host into origin.host and returns true whenever that string is non-empty. Any non-empty host WinHTTP's cracker hands back is accepted, including a host with a space or an "@" in it, or an IPv6 literal whose bracket is never closed. I want one predicate in http_detail, declared in the shared header beside isMethodToken, that crackUrl returns instead of the emptiness test. Keeping it a plain string function makes it testable without WinHTTP.

For a registered name I allow ASCII letters, digits and the RFC 3986 reg-name punctuation, which covers unreserved, sub-delims and "%". Space and "@" are not in that set. A leading '[' means an IPv6 literal: it needs at least four characters, a closing ']' and only hex digits, ':' or '.' between the brackets, so embedded IPv4 passes. Tests should pin down empty, "a b", "user@host", "[::1", "[::1]", "[ab]" (four characters, accepted) and an ordinary name.